In a generated album page, a link to a file whose name contains %, #, ? or \ does not reach the file. The browser treats those characters as part of the URL's syntax rather than the name, so the link breaks. Links in the page should always open the right file in Data/ or Thumb/. The visible text and the ALT text should still show the name as it is.

Right now PageWriter::SetPlaceholderValue runs $DF$ and $TF$ through EscapeHtmlText and stores them in values_. Substitute then puts that one value in every place the placeholder appears. Reference-escaping keeps the markup intact. In a URL, though, # starts a fragment, ? starts a query and % starts an escape, and a backslash may be taken as a path separator. So "Data/50% #1?.jpg" points somewhere else. I can't percent-encode these characters everywhere, because the name also appears as visible text and in ALT attributes, where it must read as written. Instead I'll keep a second, link form of the two file-name values. Substitute will use it only when the placeholder comes right after "Data/" or "Thumb/". In the link form, % # ? \ are percent-encoded first and the result is then reference-escaped. Doing % in the same single pass means that encoding never gets encoded again.

The link values have to be cleared along with the others in PreparePlaceholderValues. The header comment needs updating, and I'll declare the new helper next to EscapeHtmlText. A unit test should show one name coming out differently in a link position and in a text position. The browser check should use a file name containing these characters and confirm that each decoded link path exists under album/Data.